Error, Load and Eval turn their argument into its full text before they do anything with it. A list that shares its blocks can stand for an enormous text: a value built by doubling {"1+"} sixty times is 2^60 elements wide. Passing it to these commands tries to build that whole text, even though Error shows only a short message, Load cannot open a path longer than the system allows, and a failed Eval reports only the beginning. Each command should make only as much text as it uses, and a long text should still evaluate correctly.

Today the command table pops these arguments with the std::string Arg specialisation, which calls formattedString(0) on the popped value. So Error, Load, Eval and Exec1 each hold the complete text before their body runs. For ordinary values that is harmless. For a value like l, built by doubling sixty times, the text is astronomically large while the value itself is 61 shared blocks. None of these commands needs all of that text. Error's message has a fixed room, sizeof(ErrBase::message). Load can only pass a name that fits PATH_MAX with its terminating zero. Eval's parser stops at the first syntax error.

I want the commands to receive the value itself and decide how far to build its text. I'll add a small TextArg wrapper holding the DataObject, plus an Arg specialisation that pops it without formatting. Rows with code 0xF0101 then bind T instead of S. I considered limiting formattedString globally or in the Arg layer, but the limit differs by command, and Eval has no fixed limit at all. So the choice has to be made in each body. Exec1 shares that row shape, so it takes a TextArg too, and for now it simply formats the whole text. Exec2 keeps its strings.

Error throws ErrUserDef with formattedString(0, sizeof(ErrBase::message) - 1). Load asks for at most PATH_MAX - 1 bytes and a tooLong flag. A path that is too long returns 1 without building the rest. A path containing a zero byte still returns 1, and the zero-byte check keeps its comment. One edge case matters here. Load({longest}) formats as "{" plus the path plus "}", which exceeds the limit, so it must fail even though the bare string fits.

Eval is the interesting one. The parser reads from an istream. I'll feed it a streambuf that walks the value's text in chunks of 64 KiB through ValueText::take, keeping the last 1 KiB for the parser to step back over. The parser does step back, and it can reach further than any fixed keep after "(" followed by a long run of blanks. So seekpos restarts the walk from the beginning and skips ahead to the target. Without that, a long stretch of blanks would break a valid parse. The parse-and-run logic moves into a shared helper that takes the error context as a callable, so parseEval, parseEvalText and load share it. For the value path, the context text is built only when an error occurs, and only up to the message room.

Sprintf already routes through DataObject::sprintf. The new tests expect its output of a 1050-char string to be 1022 characters. They also expect the width to count only when it is wider than the text after the precision cut. Whether sprintf builds only what it shows for a value like l still needs a look, since the tests rely on it.

The tests should pin several things. For Sprintf, plain, width, precision, left alignment, huge widths and embedded zero bytes should all give the exact output, and the Size and Sub checks on l should hold. Error(l) should give exactly 254 characters starting with the known prefix. Load(l) should return 1. Eval(l) and Eval(Sprintf("%s", {l})) should give the same truncated failure at pos 64. For Eval, a 100000-blank case tests stepping back, a 200000-element Table round-trips through Eval, and Eval of a list should give a list of results. For Load, a 4095-byte path should open while a 4096-byte one should not.